When I type a number into a field and it equals the rounded text the field already shows, leaving the field keeps the old, longer value. For example, typing 32.01 over a stored 32.005 keeps 32.005. A typed value should always be what the field keeps and what the zone file holds. The lighting-total check should judge the floor area the same way.

Today `leave_keeps_text` keeps a text only when it differs from what `display_text` shows for the tag. That is right for text the code writes, such as a value read from a file or shown again after a unit change, because those keep their own digits. It is wrong when the user retypes exactly the rounded text, because the edit is silently dropped. Comparing digits cannot tell the two apart, so the caller has to say whether the user edited the field. I am adding an `edited` flag: when it is set the text is always kept, and otherwise the old comparison applies.

`lighting_total_fits` predicts the floor area as it will be kept once left. It must take `area_edited` and pass it through, or it would check against a different value than the leave stores. The callers of both functions need updating to pass the flag, and that still needs a look. Tests should pin down that an edited "0.01" over .0051 and "32.01" over 32.005 are kept, in both SI and IP. They should also check that the saved file matches the tag for every numeric input.